This benchmark, which compares DoIP round trips against a plain pong server on loopback, still includes the client and simulator headers from their old locations and names the simulator through the test namespace. The sources now live under a new layout, and the simulator is its own component rather than a test helper. The benchmark must build and run against that layout.

Right now the file includes "diagnostics/doip/doip_client.h", "support/doip_gateway_simulator.h" and "support/run_sync.h". It refers to kelvara::test::DoipGatewaySimulator in two places: the Servers struct's unique_ptr member and the make_unique call inside the lambda that starts the servers on the server thread. The project has been reorganised. The client header now sits under protocol/doip, the simulator under sim, and the run_sync helper under kit. The simulator class is now in namespace kelvara::sim. Other code already uses the new paths and namespace, for example the other benchmark and the new client tests. So this file is stale and probably no longer compiles.

The fix is mechanical. I point the three includes at protocol/doip, sim and kit, and I change both uses of test:: to sim::. I leave core/hex.h and the Qt includes alone. run_sync stays in test:: in the other files, so I don't touch any runSync usage here. Nothing about the measurement should change. The check is that the benchmark builds and runs as before, printing its median round trips and their ratio.